Parsing a connection string and reading values from it copies strings more than it needs to. Each key and value is copied as a substring before it is trimmed. Every lookup builds a lower-cased copy of the key, even when the caller already passes it in lower case. The first-match lookup over several keys copies the found value twice. The parsed result and lookup behaviour should stay exactly as they are: keys ignore letter case, blanks are trimmed, and a later duplicate key wins. The extra allocations should go, in line with the other overhead being cut across the engine.

Today `Trim` takes and returns a `std::string`. `Parse` calls `sText.substr(...)` first, so every key and value costs one temporary string plus the trimmed copy. The parsed pair is then stored with `values_[key] = value`, which copies both. `Get` always runs `automation::ToLowerAscii(sKey)` to build a new string for `find` on a plain `std::map<std::string, std::string>`, then copies the value into an optional. `GetAny` calls `Get` for each candidate and copies the optional's content out again, so a hit costs two value copies plus two key allocations per probe.

I will make `Trim` work on `std::string_view` and feed it views into `sText`. Only the final `key` and `value` strings are materialised. I will move them into the map with `insert_or_assign`, which keeps the "later duplicate overwrites" rule. For lookups, I will give the map the transparent comparator `std::less<>` and add a private `Find(std::string_view)` that returns a pointer to the stored value or nullptr. Since keys are stored lower-cased, `Find` first checks whether the key contains any ASCII capital. If none is present it searches with the view directly. Only a key with a capital pays for `ToLowerAscii`. `Get` and `GetAny` both go through `Find`, so `GetAny` copies a value once, on return. I need to confirm that `ToLowerAscii` accepts a `std::string_view`, since both `Parse` and `Find` now hand it one. The header needs `<string_view>`, the declaration of `Find`, and the new map type.

Edge cases: a key or value made only of blanks must still trim to empty. An empty key must still be skipped. The check for capitals must match what `ToLowerAscii` folds, which is probably ASCII only, so non-ASCII bytes count as already lower. Tests should cover lookups with lower, upper and mixed-case keys, trimming around `=` and `;`, a repeated key keeping the last value, and `GetAny` returning the first present key or an empty string.